A start menu whose caption is very long gets a favourites file name longer than a file name can be. Saving favourites for that menu then probably fails. Such captions should still get a working favourites file in the user folder. The name should begin with the caption's start and never cut a character in half.

Today favouritesFileFor turns the caption into a file name by replacing the characters a name cannot hold with "_", then appends ".USER" inside PemoUser. Nothing limits the length, so a long caption, especially in Japanese where each character is several bytes in UTF-8, gives a name the file system probably rejects. I'll cut the name down to the caption's start. I prefer that to hashing the caption, because the existing tests expect names that read like their captions, for example "ﾒﾆｭｰ一覧.USER". The cut must fall on a UTF-8 character boundary, because a half sequence would make a broken name. I'll also update the header comment so it says a caption that is too long gives its start.

The test builds a caption of 100 "あ". It checks that the name is exactly the first 195 bytes of the caption plus ".USER", which is 65 whole characters. It also creates PemoUser in a temp directory, then runs addFavourite and readFavourites on that path, to show the shortened file really works.